When a phone on the local Wi‑Fi refreshes with the tag from its last answer, it gets either "unchanged" or the whole copy of the household. On a large household, one new record means resending everything. The phone should instead receive only what changed since its tag: the changed records and new deletion markers, only for tables its account may open, its own account, and the profile only if it changed. Merged into the phone's copy, this must give exactly what a whole answer would. Whenever a tag cannot be answered this way, the phone should get the whole answer with the current tag.

Today `read_data` compares the tag the device sends with the current one. If they match, it answers "inchange". Anything else gets the whole answer. An accepted write only calls `data_changed()`, which moves the tag but keeps no note of what moved. So the runtime knows that something changed, not which records. That is why a stale tag can only be met with everything.

To answer with a difference, the runtime has to remember which (table, id) keys changed and at which point. For a device write the key is known at the spot. I give `accepted` the id and have it call `record_changed(op.table, id)` in place of `data_changed()`. Changes from the principal arrive as differences or as whole snapshots. For those I compare the old and new tables and markers key by key, so a resent snapshot with one amount changed names only that record. A marker that disappears is not a change a device needs to hear of, because the record it names is gone either way. I considered keeping old copies per tag and diffing whole answers, but that costs memory per tag. A bounded log of keys is cheaper and can say "too old" honestly: past `kChangeLogEntries` the comparison stops and the device gets the whole answer.

Some cases cannot be told as a difference, and each must fall back to the whole answer with the current tag. A record removed from the devices' view through `retires` leaves no marker, so a difference would leave it on the phone. A change to an account's modules changes which tables it sees at all. A tag from an earlier run of the host probably matches nothing in the new log, even over the same data. Malformed tags also fall back: an unrelated string, a suffix or prefix added, a part cut off, a generation number that does not exist or is too large to parse.

Within a difference, training records stay out, just as they do in the whole answer. `compte` always comes along, and `structure` only when the profile changed. A record deleted and then written again must arrive as a record with no marker. A restricted account such as one without the budget module must hear nothing of that table's records or markers. A device's write that the principal has not pulled yet must be sent as the device wrote it, even if a principal difference in between carries another version. This is how the whole answer already behaves for accounts and records held until pulled.

Whole answers can still be large, so the response path probably also needs gzip for devices that accept it, with `Content-Encoding` and `Vary` set. That is separate from the difference logic.

The tests should model a phone that merges answers: a whole answer replaces its copy, and a difference overwrites records and applies markers. After each kind of event, the difference should name exactly the expected ids and markers and should carry `structure` only when it changed. The merged copy should equal a fresh whole answer, and refreshing with the new tag should give "inchange". The events are a device write or delete, a principal change or delete, a rewrite of a deleted record, a profile or account change, a training record, and whole snapshots. Separate tests should cover every fallback case, and device writes interleaved with principal differences, where a tag from any earlier point must yield the same set.